The tip line at the bottom of the main window is narrower than many tips, so long messages are cut off and cannot be read. Hovering over the line should show the whole current tip as a one-line tooltip, so users can read any message in full.

The helper that turns a text into one line already exists: `WithoutLineBreaks` turns CR LF, a lone LF and a lone CR each into a single space. Today it sits in the anonymous namespace of this file, so only the labels built here can use it. The main window wants the same behaviour for its tooltip in `ShowTip`. It will set the label text to `TipText(text)` as before and use the flattened raw text as the tooltip. I would rather move the helper out of the anonymous namespace, next to `AbbreviatePath`, and declare it under the Labels section of the header than copy the three replacements into the window code. That keeps one definition.

Order matters. "\r\n" has to be replaced before the single characters, otherwise a CR LF pair becomes two spaces. A test should pin down that CR LF gives one space, that lone LF and lone CR each give one space, and that text without breaks comes back unchanged. The body itself does not change, so only the visibility and the declaration move.